The debugger truncates numbers to 32 bits on their way to some commands. If I type "b 0x100000000", the cursor can land on block 0 instead of block 2^32, so SHOW then reads and displays the wrong block without any warning. Where the language takes a number whole, the command should get the whole 64-bit value. A block past 2^32 or at 2^63 should be attempted and refused on its own terms. Commands defined on a number's low word should keep that behaviour, and the low word should then be checked as a value in its own right.

Parsed values probably pass through a 32-bit or int variable somewhere between the parser and the command, so high bits are dropped silently. That matters most for blocks, where 2^32 and 0 are both plausible and the wrong one is simply shown. The same narrowing probably reaches the argument checks. A stripe group number like 0x100000009 might be reduced before anyone checks it, or checked whole when the language says only its low word counts. poke's offset is an int today, which is the same kind of narrowing. I want it to take a uint64_t and check the value as typed: a multiple of 8, below the block size, and a group inside the table, all refused before any read or write.

One option is to reject any number above 32 bits at parse time, but that is wrong for block numbers, which are 64-bit. So values stay uint64_t all the way through. Narrowing happens only in the commands the language defines on the low word, such as a bare number following the mode, SHOW SG and SHOW ABM. After narrowing, the low word is validated there. At 2^63 the read error prints the block signed as -9223372036854775808 with errno 22, and the test should match that prefix rather than assume a cleaner message.

The test should be table-driven. For each case it resets with db_init_state, captures stderr and compares a prefix, checks db_block and searches the display. A bare 0x1000001f4 in raw mode must move to block 500. "show sg 0x100000009" must say "ShowSg: Bad stripe group number". "show abm 0x1ffffffff" must print "ShowAlloc" but never a per-stripegroup line, and no case should produce one.